The two entry points, the Windows GUI one and the console main, each repeat the same few lines. Both look up the program's own file, and when it cannot be found they report the failure. Every wording or behaviour change has to be made twice, and the two copies can drift apart. The routine that cuts the first argument out of the Windows command line also has two near-identical branches for quoted and unquoted text. I want this duplication gone with no visible change. The fatal message, the exit statuses and how the first argument is read must all stay as they are.

Today WinMain and main each declare a FileError, clear it, and call GetProgramImagePath, passing 0 and argv0 respectively. On failure they hand the error to TellNoImage and then return, WinMain with 0 and main with ExitStatus(1). TellNoImage builds the text from AppendFailure plus the hint to start the program by its path, then shows it with ShowFatal. The "learned once" comment sits above both copies. Only the argv0 argument and the return value differ between the two sites.

I'll replace TellNoImage with one function that does the lookup and, on failure, tells why, returning a bool. The entry points keep their own return values. That is why the helper reports rather than exits: WinMain returns 0 and main goes through ExitStatus(1), and those should stay each caller's choice. The "learned once" comment moves onto the helper so it appears once. The fatal text stays built the same way, from the same pieces and into the same 2 * kPathSize buffer.

In FirstArgument, both branches terminate the text at an end pointer. The quoted branch first steps past the opening quote and stops at the closing one. The unquoted branch stops at a space or tab. The quoted flag already exists from skipping the program name, so I can reassign it from whether *p is a quote. Then I skip the quote when set, and run one loop whose stop condition depends on the flag. The edge cases have to behave as before. A quoted argument with no closing quote runs to the end of the string. An empty pair of quotes leaves *p zero, so the function returns 0. A command line with nothing after the program returns 0. An unquoted argument ends at the first space or tab.

A test should pin FirstArgument on these inputs: a quoted program path followed by a quoted argument with spaces, a plain argument followed by more words, an unterminated quote, an empty quoted argument, and no argument at all. For the startup failure, it should check that the message text and the exit status on each platform are unchanged.